The SQL console can only run what fits in its query box. A script or dump that is not UTF-8, holds raw binary values, or is very large cannot be run as the command-line client would run it. Users need to run such a file straight from disk.

Right now `load()` refuses a file that is not UTF-8 and leaves the query box as it was. `execute()` takes the box's text, turns it into a UTF-8 `std::string`, and hands that to `runConsoleText`, which takes the string by const reference. So every byte has to pass through a QString. A dump with non-UTF-8 binary literals, such as a value starting with 0xFF, can never get to the server intact. I'll add a "Run file" button whose `runFile()` opens the chosen file and memory-maps it with `QFile::map`. It then passes a `std::string_view` over the mapping to a shared `runText`, which `execute()` also calls. Mapping instead of reading means a dump larger than memory is paged in as its statements go.

For that to work, `runConsoleText` must take a `string_view`. Its statement count can't build the whole vector from `splitSqlScript` anymore, so I'll add a counting reader. There are edge cases to handle. An empty file can't be mapped, so it gets the same "Please input Query!!" message. A failed open or a failed map shows the file error. The button is skipped while work runs, and `bindStopButton` disables it alongside Execute. The UTF-8 refusal message in `load()` should point users to "Run file". The dump test should insert non-UTF-8 bytes, run the dump through `runFile()`, and check that there are no messages and that the status reports the processed statements.